The irregular Riemann sum on page 320 draws the wrong number of strips. With n at 1 it shows two strips over [0, π], and with n at 2 it shows four, so the picture and the "n=" readout disagree. Each press of n增加 or n减少 should give exactly n strips of uneven width that together fill [0, π] with no gap and no overhang. This matters because the page exists to show how an irregular partition behaves as n grows. The drawing test tables need to describe that corrected picture.

The drawing presses for page 320 currently pin down the old behaviour. Each strip is w = 0.5 (1 + sin 10.34x) · 4/n wide, at least 0.4/n, and the last one is cut at π. Each strip is as high as sin s, where s = x + 0.25 (1 + sin 15x) w. Under that rule n 1 gives [0, 2] at 0.4794 and [2, π] at 0.9079. n 2 gives four strips with tops at 0.2474, 0.8845, 0.9586 and 0.6066. So the strip count is not n. It comes from how many of those widths fit before π, because the widths are scaled to a span of 4 rather than to the interval.

The widths have to depend on n and the interval together, not on a fixed span. Replacing 4 with π would not be enough. The widths are uneven, so cutting at π would still give a count that drifts away from n. Instead I treat 0.5 (1 + sin 10.34x) as a share. x steps from 0 by π/n times each share, and the n shares are then scaled so the strips exactly fill [0, π]. That fixes the count at n whatever the shares are. The height rule sin(x + 0.25 (1 + sin 15x) w) stays as it is. The quadrature side also says a share of a tenth or less is taken whole. I probably need to check how that plays with the scaling, but it does not come up at n 1 or n 2.

Worked by hand, n 1 is one strip [0, π] with s = π/4, so its top is at 0.7071. For n 2, the first share is 0.5 at x = 0. The next x is π/4, where the share is about 0.982279, so the cut falls at π · 0.5 / (0.5 + 0.982279) = 1.0597. The tops come out at 0.2618 and 0.9962, per python3.

The rows in TheIrregularStripsOfPage320 should check several things. At n 1, the single top at (1, 0.7071) and the right side at π. At n 1, the absence of a side at both 2 and 1.0597, which shows the old split is gone and no early split exists. After n增加, the two new tops, and the side at 1.0597 at height 0.5. That height lies above the first strip's 0.2618 but below the second's 0.9962, so only the shared side can colour it. Finally, an empty pixel at (1.5, 0.7071) confirms n 1's top is cleared on redraw. The outline colour stays (199, 125, 60), and the comment above the table should state the new rule and the new numbers.

Elsewhere, the quadrature press table for the same page must change too. Its sums, its n 4 strip table and its comments all follow from the old widths. The shared drawing and summing code is where the fix itself goes. I should check that both tables read their numbers off the same strip construction.

In the page 350 table, the RunScript call only needs re-wrapping to the formatter's layout. The script text, the expected colours and the note stay the same, so that test is unaffected.